Appending to ChunkedArray costs more than it should. Every push_back compares the size against the capacity and then works out which chunk and offset the new index falls in, even though consecutive appends nearly always land in the same chunk right after the previous value. The array is used as an append-heavy buffer, so that per-element overhead adds up. Appends should be close to a plain pointer write within a chunk. Erasing, copying and moving must keep behaving exactly as they do now, including appending again after any of them.

Right now push_back checks m_size against m_capacity, allocates a new chunk of 2^(kFirstShift + chunk count) values when they are equal, and then writes through at(m_size++). at() turns a flat index into a chunk index and offset using the rule that block k starts at (2^k - 1) << kFirstShift. That is correct, but it is a bit-width calculation and two lookups for every element, when all that really needs to happen most of the time is advancing one slot in the current chunk.

I will keep a write cursor, m_next, and the end of the current chunk, m_end. push_back then writes through m_next and only drops to a slow path when m_next reaches m_end. The slow path allocates a new chunk only if m_size == m_capacity. Otherwise it reuses a chunk that is already allocated, which happens after an erase, because erase shrinks m_size but keeps the chunks. In both cases it re-derives the cursor from at(m_size) and the chunk end from m_size. I considered caching only the chunk index, but a raw pointer pair is what makes the common case a single compare and store.

The two pointers are now extra state that every operation has to keep in step. Erase has to recompute them. If the array becomes empty both are null, so the next append takes the slow path and reuses chunk 0. Otherwise m_next is one past the last live element and m_end is the end of that element's chunk. When the last element is the final slot of its chunk, the two are equal, which correctly forces the slow path next time. Copy assignment clears the chunks, so it must also null the pointers. Otherwise push_back would write through pointers into freed memory. The defaulted move would leave the moved-from object holding m_next and m_end into memory it no longer owns, so I'll write move construction and move assignment in terms of a member swap that exchanges all five fields. Move assignment swaps into a temporary so the old contents are released.

Tests should push across several chunk boundaries and check every value. They should erase down to exactly a chunk boundary, to the middle of a chunk and to zero, then push again and verify both contents and size. They should also cover copy-assign followed by pushes on both objects, and a move followed by pushes into the moved-from object and the destination.